When gadget lists in the live preview are nested deeper than the preview supports, the extra levels are quietly placed inside the deepest allowed level. The user gets no sign that the preview differs from the list. They should be told once per reading, in the status line.

Today `LivePreview::createGadget` calls `parents_.open` for any kind that opens a gadget list and ignores what happens. When the nesting is already at `ParentStacks::kMaxDepth`, the new list does not become a parent, so its children land in the deepest open list. To the user the preview then simply looks wrong. I rely on `open` reporting failure as a bool, which I still need to confirm in `ParentStacks`.

Calling the host from `createGadget` directly would fire once per over-deep gadget. Instead I set `nestingCapped_` whenever `open` fails. `build` clears the flag before the element loop and checks it once after the loop. That gives one note per reading, worded with `kMaxDepth`. `LivePreviewHost` gains a pure virtual `showNote`, and `Shell` implements it by setting the status line label. Any other host implementation or test double has to implement `showNote` too. A test should check three things with a recording host. A list nested past `kMaxDepth` gives exactly one note, even with several over-deep lists. A shallow list gives none. A rebuild starts again from a cleared flag.